Several multi-process tests each spawn a helper tool and wait for it using their own copy of the same raw posix_spawn/waitpid code. The test that runs two learners at once inlines this code. Two other tests each define their own private start/finish helpers. The process launching should live in one shared place for tests. Then each test reads as what it checks, and a fix to spawning only has to be made once.

In the two-learner test, a loop builds a C argv array by hand for labels "a" and "b". It calls posix_spawn with environ and ASSERT_EQs the result. It then waitpids each pid and checks WIFEXITED and a zero exit status. The log-appender and self-talk tests each carry identical local start/finish functions. Those take a vector of strings, spawn with argv[0] as the path, and return the exit code, or -1 when the child did not exit normally. I'll lift that pair into a shared test support header as test::startProcess and test::finishProcess in namespace talvir. All three tests then include it and drop spawn.h and sys/wait.h, and the log-appender and self-talk tests also drop their extern environ declaration.

One behavioural detail matters. The shared start reports a spawn failure through EXPECT rather than ASSERT. So a failed spawn no longer aborts the loop on the spot, and I should check what pid is returned in that case before it reaches waitpid. Comparing finishProcess to 0 keeps the same meaning as the old WIFEXITED && WEXITSTATUS == 0 check, because an abnormal exit returns -1. The tests' own assertions about the resulting files don't change.